The high score window cannot show a score that someone has hand-edited into the table when the number is very large, or large and negative. Examples are 999999999999999999 or -123456789012345678. Today the score label only shrinks its font, and below a minimum size the digits still overflow the column and run into the date. Such a score should show every digit and its sign. The score should not overlap the date, and the window should widen to fit. Once the table is cleared, the window should return to its designed width, centred where it was.

At present, fitOneLine takes the label's contentsRect width as the room available. It steps the font down by half a point while the size is above 5 points and the text is still too wide, then applies whatever font it ended on. That works for scores up to 999,999,999,999, which the existing test checks. An 18-digit score, or a long negative one, still does not fit at the smallest size, so it overflows the 1455-twip column into DateList, which starts at 4335. Nothing in the code widens the column or the window.

I'll have fitOneLine take the room explicitly and return how many pixels it is short. When even the smallest font fails, it goes back to the design font, because the column has to grow anyway and there is no reason to keep tiny text. ReadHighScoreTable works out the room from Tw(kScoreWidth) minus the label's margins, so the result does not depend on any widening from an earlier load. It keeps the largest shortfall across the rows. The score column then grows by that amount, the date column shifts right, the form widens, and it is recentred. The info label is recentred through a shared helper, which is probably also needed after a resize. When the shortfall is zero, everything has to return to kScoreLeft, kScoreWidth, kDateLeft and kFormWidth. cmdClear_Click reloads the table, so this path also covers the cleared case.

The test writes one huge positive row and one huge negative row, then checks several things. Each score's text advance must fit its contentsRect. Each score must end at or before its date's x, and each date must end at or before the window's right edge. The window must be wider than Tw(6975), and cmdDone must stay inside it. After a clear, the first score is 50,000, the width is Tw(6975) again, the centre is within a pixel of where it was, and the first date is back at Tw(4335).